The RunsARealImageUnpatched test writes a NOP into a real ROM at offset 0x200. That spot is likely in code that runs right after reset, and the write may even match the bytes already there. The test should make a change that surely alters the ROM and stays clear of startup code, so that undoing it is meaningful and harmless.

Right now the test loads a real image, resets, and then calls apply_rom_patches with a single 0x4E71 word at 0x200. It then asserts that rom differs from rom_pristine. Two things bother me. First, 0x200 is near the start of the image, which is probably where code executes soon after reset, so changing it and then reverting it can disturb what runs. Second, if the image already holds 0x4E71 at that offset, the assertion fails for a reason that has nothing to do with patching.

I'll target the last word of the image, at image.size() - 2. I'll write the bitwise complement of the existing big-endian word there. A complement always differs from the original, so the ASSERT_NE holds for any image, and the end of the ROM is unlikely to be reached right after reset. The RomPatch is built with its type name spelled out. The test should still confirm that the later steps restore the pristine ROM.